Numbers that round to zero sometimes show as "-0.00" or "-0.0" in card figures, list statistics, surface values and table columns. A negative figure that displays as zero should show without its sign, in every locale and its own digits. Negative infinity and truly nonzero negatives keep their sign.

Today every caller formats with QLocale::toString directly, and that keeps the sign of a small negative even when the shown digits are all zero. So -0.004 with two decimals comes out as "-0.00". FormatPadded2 works around this on its own by rounding with RoundHalfEven, and SurfaceNumber checks value < 0 to decide on the leading space. Both disagree with what is actually displayed. I want one helper in the Shell file, declared in its header with defaults 'g' and 6. It formats once. If the value has its sign bit set and is finite, it scans the text for any nonzero digit, using QChar::isDigit and digitValue over UCS-4 so that Arabic-Indic digits count too. If it finds none, it formats the negated value. That way -0.0 is covered as well, and -inf is left alone.

The callers move over to the helper. SurfaceNumber and FormatPadded2 then decide by whether the text starts with the locale's negativeSign, not by the raw value. The grid control keeps its own copy of the helper, because it links no program code. Tests should pin down en and it with -0.004, the rounding boundary -0.04 versus -0.06, -0.0 in 'g', 'f' and 'e', -1e-9 in 'g', -inf, and Arabic digits with and without the sign.